The game review maps each evaluation onto one scale from black's side, but that mapping is buried inside the per-move scoring. The evaluation graph needs to plot the same values, so the scale should be reachable from outside. That way the graph and the review's mistake marks always agree.

Today `ValueTo`, in the anonymous namespace, converts an `Evaluation` to black's value and then flips it for the side asked about. A `Score` is clamped to plus or minus `kReviewRange`. `BlackWins` becomes `kReviewRange` and `RedWins` becomes its negation. The graph pane has no way to call any of this. Copying the switch into the graph would let the two drift apart, and then the mistake and blunder costs would no longer match what the plot shows. So I'm lifting the black-side mapping into a free function, `ReviewScale`, declared in the header next to `kReviewRange`. `ValueTo` keeps only the sign flip on top of it.

The behaviour has to stay exactly the same. Proved wins sit at the ends of the range, and scores beyond it are clamped, not passed through. Putting the clamp after the switch means any kind that isn't a proved win falls through to it. Tests should pin down `ReviewScale` for a score inside the range, scores past each bound, and both proved results. The existing review tests should still pass unchanged.